Where a record file lives is described by three things that travel together: its path, the hold taken on it, and the stamp of what was on disk. Today creating a record, reading one, and saving one elsewhere each build and copy these three field by field. The new-record code also keeps its own private struct for them. The check for "same kind and same number of questions" is likewise written out again wherever a bank meets a record. This duplication lets the copies drift apart, for example a hold moved without its stamp. These should be handled as one value each, with no change in behaviour.

In this file, ClaimNewRecord fills a local NewRecordPlace. It sets the path, then a hold that reuses the open record's hold when `open.Covers(path)` and otherwise takes a fresh one via `RecordHold::Take`. cmdFileCreate then copies `path`, `hold` and `onDisk` one by one into the new Record. ReadRecordOnly and WriteRecordElsewhere do the same dance with their own fields. The hold-or-reuse decision is written twice and the copy-over three times, so the three places can disagree about the order of taking the hold and stamping.

I want a single place value owned by Record and LoadedRecord, taken by one constructor that makes the reuse-or-take decision. ClaimNewRecord can then return that type directly, the private NewRecordPlace goes away, and cmdFileCreate assigns the whole value through `rec.Place()` in one move. I could keep NewRecordPlace and add a conversion, but that keeps two shapes of the same thing, which is exactly the drift I'm removing. The stamp matters for edge cases. ReadRecordOnly stamps before parsing so that a change made meanwhile shows at the next save, and the shared Take has to keep that ordering. For ClaimNewRecord I still need to check the rest of the function: wherever it set `onDisk` after the exists/replace prompt, that must now land in the shared value. It must not be silently dropped or done twice.

The same-shape test goes the same way. ReloadBank compares `DataKind` and `QuesCount` of the fresh bank against the current one, and the record-opening code does it twice more. One `SameShape` over the shared bank header keeps these from diverging. Once the header is shared, ToRecordFile can copy it whole. The -1 "unanswered" level also becomes a named constant along with the score-map indices.

Tests should pin down the unchanged behaviour. A new record over the currently open file reuses the existing hold rather than taking a second one. A record read and saved unchanged does not report an outside change. ReloadBank still refuses a bank whose kind or question count differs, with the same message.